When a sandboxed bot fails, the error message printed to stderr includes the bot's name and file path exactly as given. These come from bot authors or their files, so they can carry control or escape characters that garble or hijack the operator's terminal. They should print harmlessly.

In CGame::CallSandboxedBot, when the channel reports a failure, I record channel.FailureReason(), mark the bot's exit as failed, and write a line to std::cerr. That line streams bot.name and bot.file directly. Both are under the bot author's control, so a name carrying ANSI escape sequences or raw control bytes can reach the terminal unfiltered. I plan to wrap both fields in Diag::TerminalText from the diag headers, and I need to confirm it exists and streams via operator<<. That keeps the fix a one-line change at the print site, and the stored values stay intact for stats and any other use.

I'm leaving failureReason and CommandName(code) unwrapped. CommandName is probably a fixed internal string. FailureReason likely comes from the sandbox channel, and I still need to check whether any part of it can echo bot-supplied bytes. Other places that print bot names to a terminal probably need the same treatment, so I should grep for them.

A test should feed a name with ESC and newline characters and assert the stderr output contains no raw control bytes, while plain ASCII names pass through unchanged.